The bitmap encoder's result struct names its success flag and failure text `ok` and `reason` in lower case. The other result types the sheet export code handles spell these `Ok` and `Reason`. The names should match so callers read all results the same way.

Today `BmpEncoding` carries `bool ok`, `std::string reason`, `LargeBuffer storage` and `size_t size`. `Bytes()` returns an empty span unless `ok` is true. `ExportResult`, which the export path builds next to it, uses `Ok` and `Reason`, and the new sheet document result the benchmark reads is accessed as `document.Ok` and `document.Reason`. So the legend sheet export code mixes `bmp.ok` with `result.Ok`. I only rename the two public status fields and keep the header comment in step, both the usage example and the "why Ok is false" note. The behaviour of `Bytes()` stays the same: it still guards on the flag. I could also rename `storage` and `size`, but those are data members, not the status pair, so I leave them alone.

Every reader of the old names has to follow. `EncodeAndWrite` in the export code becomes `bmp.Ok` and `bmp.Reason`. The encoder's definition, which sets the fields, probably needs the same edit, and so do any tests that check them; I still need to grep for those. Tests should keep pinning that a refused depth leaves `Ok` false with a non-empty `Reason`, and that `Bytes()` is then empty.